The command-line tool should refuse any service host in endpoints.ini that does not use HTTPS, including loopback hosts, for both text and table recognition. It should exit with status 1, explain in the error that the host "does not use HTTPS", and send nothing.

As far as I can tell, the command line takes the Ocr and Table hosts from the [Hosts] section of endpoints.ini as written. A plain http address would probably be contacted with the service key and the picture attached. The rule I want is simple: keys and pictures never travel in clear text, and loopback gets no exception. So I check the scheme where the configured host is turned into a base URL, and I stop the run before anything is uploaded. I do not try to rewrite the scheme quietly, because an error makes the misconfiguration visible. Whether the GUI path shares this check still needs a look.

The test builds the plain URL from the fake cloud's own base URL by swapping "https" for "http". That way the host really is reachable, and an empty request log proves the refusal. It runs both --kind text and --kind table, since they read different keys. Each run must exit with status 1 and print "does not use HTTPS".